Several test files each define their own copy of the same transfer delegate, which records reply bodies and failure SDK codes. These copies differ only in name, and one also has a "heard" check. The tests should share a single recorder kept next to the session fixture, so the copies stop drifting apart.

In this file, OpeningAnswers is a KynTransferDelegate that keeps each reply body from didReceviedData and each sdkcode from didSendDataFail. Two other test files carry the same logic under the names Transfer and ForeignReplyDelegate. ForeignReplyDelegate also has heard(), which is true once there is any reply or failure. I put one version, TransferAnswers, in the kyntest namespace right after SessionFixture. I give it heard() so the foreign-reply tests keep working, and I add the includes for the delegate interface and KynBizRecvData to that support header. Using the richest existing copy as the base means nobody loses a member they depend on.

Here the change is small. I delete the local class, and the send() helper in OpeningPastGarbageTest returns and builds a std::shared_ptr<kyntest::TransferAnswers>. Callers that read replies and failures keep working because the member names stay the same. Nothing about behaviour should change, so I expect the existing tests to pass as they are. I still need to check that no other file in this namespace declares its own TransferAnswers.